When the converter is run with no source file, a source with the wrong extension, or a source whose console cannot be worked out, it has no clear Japanese message to show. Users should be told plainly what went wrong. For an unknown console, they should be told to pass --console playstation or --console saturn.

This header holds the user-facing Japanese messages as inline constexpr std::u16string_view constants. Today it covers an empty source (SourceEmpty), an unreadable source (SourceUnreadable) and an unwritable output (OutputUnwritable), plus the prefixes for the too-many-codes message. It has nothing for choosing the source: no file given, an extension that doesn't match, or a console that can't be detected. I'll add three constants in a new "Choosing the source" group beside the file-access ones, written in the same polite style. The console message names the exact flag values, so users can fix the command line themselves.

I'm keeping these as shared constants rather than literals at each call site, which matches how the rest of the file works. It also lets tests compare against the same text. The code that checks the source still needs to use these constants, and I should check that the flag spelling matches what the argument parser accepts. Tests should check that each failure path reports its own message exactly. They should also check that an explicit --console bypasses the detection failure.